When cfg.ini configures a mouse pad, nothing ever writes a profile to it. The hub lists it as an undriven family and applies nothing. The pad should be driven like the keyboard and mice are, so its lighting profile actually gets written.

Today the family registry has entries for the wired mouse, the wireless mouse and the RGB keyboard. The keyboard entry matches nKbFw 22 or 23 and builds a CDevVaroRGB. No entry matches nPadFw, so the hub opens nothing for a pad. UndrivenFamilies then reports "mouse pad" whenever nPadFw is non-zero. The fix is one more registry entry, "mouse pad". It matches when nPadFw equals pad::kPadFw, builds a CDevPad from the shared backend, clock and notices together with nPadFw, and uses PlainWorker and kApplyFullKbPad like the keyboard. Adding an entry fits the table the code already has, so the hub needs no special case for the pad.

A test should check several things. Firmware 41 must stay undriven and the hub must open nothing. Firmware 40 must yield exactly one device, named "mouse pad", with its full-apply mask. UndrivenFamilies also needs to ask driven("mouse pad"), just as it does for the keyboard. The emulator needs a matching pad family, and the bench can measure the pad's apply.